The soak fault injector spreads what it knows about each fault kind over several places. The mean hours between faults sit in the constructor. The dispatch sits in a switch on the kind. Window lengths sit in a private table inside windowFault. Other durations are bare literals in the deletion, model and obstacle code. Adding or retuning a fault means editing all of these and hoping none is missed, and a kind that is left out silently does nothing. I want each kind's schedule, handling and durations described once, in one place. Seeded soak runs must behave exactly as they do now.

Today the FaultInjector constructor fills meanHours_ with one call per FaultKind except PlayerGreets and ModelInvalid, and it zeroes KeyPress when devKeys is off. apply() then switches on the kind. It groups the deletions, the model faults, Stuck, the player moves, ClockJump, KeyPress, Reload and PasserBy. A default branch sends everything else but PlayerGreets, ModelInvalid and Count to windowFault. windowFault looks the kind up in its own kLengths array and simply returns if the kind isn't there. The remaining timings are literals: 0.5 to 4 hours for a point to come back, 1 to 6 for a household member, 0.5 to 10 for a model window, and 0.05 to 3 for a stuck entity to come free.

The trouble is that a kind's identity is split across four or five spots with nothing tying them together. The default branch is the worst part. A new kind that nobody lists anywhere gets routed to windowFault, finds no row, and is never applied. Nothing flags it.

My plan is to describe every kind in a row table, kFaultRows, indexed by the kind. Each row gives how the kind is drawn (a FaultDraw), what it does where that matters (a FaultEffect, such as RemovePoint or Sight), its mean hours, and its min/max hours. The constructor then just loops over kSoakFaultKindCount rows. KeyPress keeps its devKeys gate, now keyed on the row's draw being FaultDraw::KeyPress. apply() switches on faultRow(k).draw with no default, so a missing case is something the compiler can point at. PlayerGreets and ModelInvalid become ByPlayer and ScenarioOnly, which do nothing here just as before. windowFault shrinks to opening the window with the row's bounds, and it picks the sight value when the effect is Sight. deleteSomething, modelFault and stick read their bounds from the row.

I could have kept switching on FaultKind and only pulled the numbers into a table. That still leaves the grouping of kinds written out by hand in apply(). Switching on the draw category keeps that grouping in the rows. I also pass the kind into stick, pressKey, reload and passerBy instead of hard-coding FaultKind::Stuck and the rest. Then they count and build faults from the kind they were called for, which matches how deleteSomething and modelFault already work. The header declarations change to match.

I need to get several details exactly right. The table has to reproduce every current mean and bound: 14, 30, 8, 24, the 0.25 to 6 windows, 0.25 to 4 for PointsNotExisting, 1 to 8 for MountNeverCompletes, 0.2 to 4 for SightChange, 0.5 to 8 for MissionStarts, and the inline literals above. The order and number of rng_ calls must not change, or every seeded run diverges. So I keep the chance(0.6), chance(0.5) and chance(0.7) draws where they are. The rows for the player moves, KeyPress, Reload and PasserBy only carry a mean. Inside deleteSomething, DeleteHousehold and the visitor/horse/bedroll split still test the kind directly. Only the point branch moves onto the effect. Count must not get a row, because the loop stops at kSoakFaultKindCount.

For tests, I'd pin that each kind's row carries the old mean and bounds, and that the table's length equals the kind count. KeyPress's mean should be zero without devKeys and 6 with them. A run with a fixed seed should give the same fault counts and the same event trace as before the table. A spot check would also help: with SightChange forced on, the window opens within 0.2 to 4 hours, and a Stuck release lands within 0.05 to 3.